The 3-D view window can only save a picture, as a bitmap or PNG, and it defaults to BMP. Unlike the other result windows, it cannot be printed, it has no page setup and it cannot produce a PDF. Users want Print... and Page Setup... entries in its right-click menu. The printed page should carry a heading with the project title (or "3-D View" when the title is blank) and the date, and should default to Letter landscape. Saving should also offer PDF, default to PNG, and refuse extensions it does not really support. A failed save should not leave a damaged file behind.

Today SavePicture renders the view with RenderImage and calls image.save(FileName). Qt picks the format from whatever suffix the name has, so the result depends on the suffix. SavePictureClick offers only "Bitmap(*.bmp)" and "PNG picture(*.png)", with BMP as the default. The context menu has just "Save Picture..." and "Restart View". The 3-D view has no way to reach paper or PDF. The other result windows are being moved onto common printing helpers in the PrintTarget header, and this window should use the same helpers. It should not get its own QPrintDialog code.

For saving, I branch on the lower-cased suffix. "pdf" goes to the shared WriteImagePdf with kPicturePpi and the window title, so the PDF matches what the other plots produce. "bmp" and "png" are written through a QSaveFile with an explicit format, so a failed write does not truncate an existing file. Any other suffix returns false, and the caller turns that into the existing warning. I could keep passing the name to image.save and let Qt guess, but then a name like "view.jpg" would give an unexpected format. I would rather the window accept only the formats its dialog offers. The dialog's filter list now starts with PNG, then PDF, then BMP. The default name becomes "-3d.png", because PNG is lossless and much smaller than BMP.

For printing, the window keeps its own QPageLayout member, initialised to Letter, landscape, one-inch margins. That way Page Setup choices persist for the life of the window, and PageSetupClick can just hand that layout to ChoosePageLayout. PrintClick creates a high-resolution QPrinter. It proposes a PDF file name built from the project's path and base name with "-3d" added, through PdfFileFor, and calls ChoosePrinter. The shared helper probably falls back to PDF output when no printer is installed, which is why it takes the file name, but I still need to check that. Only if the user accepts do I call PrintTo. If PrintTo fails, the user gets a warning.

PrintTo renders first and begins the painter only if the image is not null, so an empty render never opens a print job. It sets the widget font on the painter. It draws the image with the heading into a rectangle at the origin sized to Printer.width() by Printer.height(). QPainter on a QPrinter starts at the printable area inside the margins, so the origin is already correct. The heading comes from the project Title, trimmed, with "3-D View" as the fallback when it is empty. The date is formatted with QLocale::c() as "d MMMM yyyy", so month names do not change with the user's locale. The function returns painter.end(), so a failed spool is reported as a failure.

The edge cases are these. RenderImage can return a null image, for example when the GL context is not available, and both paths must return false without writing anything. Upper-case suffixes must still work, which the lower-casing handles. Cancelling either dialog must do nothing. The new includes are QPainter, QPrinter, QSaveFile, QDate and QLocale, plus the PrintTarget header, and the class declaration needs PrintTo, PrintClick, PageSetupClick, PageHeading and the layout member.

Tests should check several things. Saving to .png and .bmp gives readable images. Saving to .pdf gives a valid PDF containing the picture, which the rendered-PDF test support can probably check. An unsupported suffix fails without creating a file. PrintTo into a PDF-mode QPrinter succeeds and shows the heading text. The context menu lists Print... and Page Setup... before Save Picture....